Maker notes lose entries whose data are large. When a maker note entry holds more than a fixed amount of out-of-line data, it is dropped when the maker note's tags are read back, even if the data sit fully inside the file. Such entries should be kept, with their bytes intact. The amount copied still has to stay bounded, though. A damaged or hostile maker note can name the same large block from many entries, and reading it must not use far more memory than the file itself. Entries past that bound, or pointing outside the file, should simply be left out.

In `TTIFFDirectory::GetTagsHandler`, each maker note entry whose value does not fit in four bytes is read from its offset. Before reading, an entry whose `total` exceeds `kTIFFMaxStringBytes` is skipped. Otherwise the buffer is resized, `ReadAt` fills it, and a failed read drops the entry as pointing outside the file. That fixed cap is what throws away legitimately large entries. The cap is probably small compared with real maker note blocks, such as embedded previews or lens data, and the entry vanishes silently.

Just dropping the cap would reopen the reason it likely exists. The count field is attacker-controlled, so the buffer could be sized from a bogus count. Worse, many entries could each point at the same real block, which multiplies the memory spent. Raising the constant only moves the problem. The natural bound is the file itself: no single entry can legitimately need more than the stream holds, and neither can all of them together.

So I'll compute `streamSize` from `Stream`, or 0 if there is none, and keep a running `copied` total. For each out-of-line entry, I form `Base + offset` with `CheckedAdd`, so an overflow rejects the entry. I also reject it if that position lies past `streamSize` or if `total` doesn't fit in what remains after it. Writing the check as `total > streamSize - at` only after confirming `at <= streamSize` keeps the subtraction from going negative. A second check skips the entry if `total` exceeds `streamSize - copied`. `copied` grows only after a successful `ReadAt`. All of this runs before `resize`, so a bogus count never allocates. With no stream, every out-of-line entry is left out, which matches the fact that nothing can be read anyway. Inline values of four bytes or less are untouched.

Nothing else should need to change in the reader. Kept entries are already rebuilt into the handler, so the output count should reflect only what survived. That is worth asserting.

The test builds a little-endian file holding a 1.5 MB patterned block and an eight-byte "ABCDEFGH" block. It adds a maker note (tag 37500) with three undefined-type entries: the large block, the small one, and the large block again. Together the three entries exceed the file size, so the third must go. The test walks the directories, fetches the handler's data, and checks the following:
- The rewritten count is 2.
- The first entry keeps tag 1 and its full count.
- The first entry's bytes match the pattern exactly, compared with `std::equal`, which needs `<algorithm>`.
- The second entry is tag 2 and reads back "ABCDEFGH".

Offsets are bounds-checked against the handler's data size before any comparison, so a wrong layout fails cleanly rather than reading past the buffer.